The comment above the test LineFigureOpensBesideTheFormOnTheDesktop names the 1600 x 1000 desktop but does not say why that size matters. A reader cannot tell that the desktop is deliberately small beside the form. The comment should state this, so the test's intent is clear.

The test builds a 1600 x 1000 desktop, sets the work area to fifteen times those sides through t::setWorkArea, and checks that the line figure opens wholly on the desktop and over none of the form's inputs, whether the form is maximized or in its own size. The current comment only states the size and the outcome. The point of the size is lost: it is small compared with the form's 1044 pixels in its own size. That tightness is what makes placing the figure beside the form hard, and it is why the test is worth having.

I am rewording only the comment so that it says the desktop is small beside the form's 1044 pixels, and I am shortening "whether the form is maximized or in its own size" to "maximized or not". The test body, its assertions and the onDesk helper stay as they are. No behaviour changes, so no new test is needed. If the form's own size ever changes, this comment has to be updated with it.